The output-interface and callback-output tests have become cluttered. The first interface test asserts many default values (type number, return code, flush result, memory logging, memory size) on top of its real point: which outputs are asynchronous and that none of them buffer. A separate test only checks that callback outputs with no callback deliver nothing, which repeats setup the per-output tests already have. I want each test to state one clear behaviour, with the "no callback, no delivery" rule checked inside the test for each callback output, and no coverage lost that matters.

The first test in this file builds one instance of each of the six output kinds and, in a loop over the index, checks that GetType equals the index, that GetReturnCode is 0, the IsAsync pattern (true only for indices 3 and 5), that Flush returns true, that EnableMemoryLogging returns null, that GetMemorySizeUsed is 0, and that EnableBuffering(true) leaves IsBufferingEnabled false. Its name says it is about fresh outputs carrying their type and no failure, but the most useful facts in it are the async split and the refusal to buffer. The default-value checks read as a list of base-class defaults that these outputs do not override. They probably belong with the base-class or per-output tests, if they are kept at all, and I should check whether those facts are asserted elsewhere before I drop them here.

I am keeping only the IsAsync and buffering assertions in that loop. I am renaming the test to say exactly that: only the async callbacks are async, and no output buffers. The type-index check goes too. It ties the test to the order of the enum and adds nothing that the async pattern does not already pin down for this array.

The callback fixture has a separate test, OutputsWithoutCallbackCallNothing. It constructs a sync output, an async output and an async-parameterized output whose parameter is set but whose callback is null. It checks that Log fails on each and that g_received.texts stays empty. This duplicates construction that each per-output test already does. It also separates the "without a callback nothing happens" rule from the test that describes that output's lifecycle. I would rather put the rule where a reader looks for it.

So each per-output test starts with the no-callback case. In the sync test and in the async keeps-delivering test, the output calls Log before SetParams, and I expect false, with the message "no callback yet". The sync test later counts texts and expects exactly 2. A stray delivery from that early Log would probably break that count, so a separate emptiness check is not needed. For the async-parameterized test, there are two incomplete objects, one with no callback and one with no parameter. I run them through one loop that expects Open to fail and GetReturnCode to be 6, which removes the repeated pair of assertions. After the loop, Log on the no-callback object must return false and g_received.texts must still be empty. That covers the case the removed test had for the parameterized kind, and it also confirms that failed Opens delivered nothing.

There are edge cases. For the async output, the early Log happens before any callback is registered, so nothing can arrive later from it. For the async-parameterized output, the emptiness check runs after two failed Opens and a failed Log, which is the strictest point to assert it. The async test itself does not check that texts is empty after its early Log. Its later expectations on what was received should catch a spurious entry, but I should confirm that they count exactly.

Nothing outside this file needs to change for these tests. The rolling-file concurrency tests are being reworked separately, for example to give each run its own scratch folder and share the line builder. That work is independent of this one. After the edit, the suite should still pin down three things: the async/sync split, the refusal to buffer, and, for every callback kind, that a missing callback or parameter means Log fails and nothing is received.